Windows that the placement code puts back at a stored position end up in the wrong place. On a setup with several screens, where the primary screen is not the leftmost one or the screens differ in height, a window placed at a stored origin does not report that same origin afterwards. Dialogs of a main window that has a menu bar are placed against the whole client area instead of the area below the menu. The position we set should be read in the same frame in which the window reports its origin, so that saved layouts round-trip.

Today setOrigin in the placement code computes a top-left point by hand. It takes the area height from areaOf, which for an owned window is the owner's GetClientRect, meaning the full client area including the menu bar, tool bar and status bar. It converts through ClientToScreen when the window is top-level, and then calls SetWindowPos. For a window without an owner the area comes from getMonitorWidth and getMonitorHeight. The Window objects, however, report their origin in their own frame: the owner's canvas, or the primary screen. The two frames disagree whenever the owner holds a menu, or when the primary screen is not at the left or is not the tallest one. So a stored origin drifts. Separately, GetSystemMetrics reads QScreen geometry directly, so it ignores any screen configuration set through the screen layer.

The cleanest fix is to let the placement code pass (x, y) through one winapi call that places the window in exactly the frame its Origin getter uses. I will add GetCanvasRect, which returns the client area minus the bars, taken from the Window's Record()->clientRect() when there is one, and otherwise the plain widget rect. I will also add SetWindowOrigin. When the handle belongs to a Window, it delegates to win->Origin(POINT{x, y}), so setter and getter share a single implementation. I will not patch the arithmetic in setOrigin, because that would only duplicate that logic a second time. For a bare widget, I take the parent's canvas, mapped to global coordinates when the widget is itself a window, or else the primary screen area. I measure the height from frameGeometry for top-level windows, since the y axis points upward from the lower-left corner. GetSystemMetrics should go through PrimaryScreenArea, VirtualScreenArea and MonitorCount so that it agrees with the same layer.

On the placement side, areaOf switches to GetCanvasRect, so that centring and clamping use the canvas, and setOrigin loses its areaHeight parameter. One edge case: in SetWindowOrigin the return value of GetCanvasRect for the parent is not checked. I need to be sure a parent with a valid widget always succeeds, which it should.

A test should set a two-screen configuration in which the primary screen sits on the right and is taller. It should place a TopAppWindow at (100, 50) and expect Origin to read back exactly that. It should then give a shell window a menu and place a dialog of that shell, expecting its origin to read back as given within the shell's canvas.